The PrintPdf test file has a line in the banded-picture test that runs past the project's column limit. It should be rewrapped to match the project's formatting style, so that formatting checks pass and the file reads consistently. Test behaviour must not change.

In the test APictureInBandsShowsAsTheWholeWithoutSeams, the declaration of the banded page puts the whole PrintPage initializer on one line. That initializer holds a PrintPicture built with an empty QImage, the target rect, the turned flag and a shared BandedPicture of the picture cut into bands of 64. The line is longer than the column limit the formatter applies. Elsewhere in the project, code that the formatter touches is being rewrapped too, such as the runWindowJobs call in the sheet printing code, so this is probably one formatting pass and not a logic fix.

I break the line after the a4 argument and align the braced PrintPicture list under the a4 argument. That matches what the formatter produces. The arguments stay exactly the same, so the comparison of the whole PDF with the banded PDF is unchanged. No new test is needed. The existing test should still pass as before.